Walking a simulated device's files over AFC is slow. Every attribute read that a walk makes for the entries of a folder it just listed counts as a full operation. Each of those reads checks again whether the device's folder is still where it was, and each looks the entry up again from the area's root. A large listing turns into many repeated folder checks. Attribute reads should become cheap. A device whose folder went away must still be noticed soon: at the next listing, within the usual periodic whole-path look, or within a short time bound. Reads must keep reaching the attached device's files.

Today countOperation() calls stillInItsFolder() on every operation. Under lookMutex_, stillInItsFolder drains the parent-folder changes. It then looks along the whole path when fullLookDue_ is set or when looks_++ % kFullLookEvery is zero. Otherwise it looks in the parent when lookDue_ is set. fileInfo goes through begin(), so a walk that stats every entry of a listing pays for all of that on every entry. On top of that, fileInfo locates the path from the root before its statx.

I plan to let attribute reads defer the check. countOperation gets an attributeRead flag, passed on to stillInItsFolder as mayWait. Before anything is drained, the function can return true early. That happens only when the caller may wait, it is not the whole-path turn, no full look is pending, and the last check is younger than kLookAtLeastEvery (20 ms), tracked in a new lastLook_. The whole-path turn has to be computed up front, and looks_ must be incremented even on the early return. Otherwise skipped reads would never bring the 64th operation around, and the "within 64 operations" promise would break. So looks_ now counts all operations, not only the checks, and its comment needs to say so.

I considered skipping attribute reads entirely. That would let a walk made only of stats miss a swapped folder indefinitely, so I rejected it. The time bound plus the periodic full look keep detection bounded. Deferring is safe for what gets read: the session keeps the listed folders open, and describe() statxes relative to them. A deferred read still sees the attached device's files, not whatever now sits at the path. That means the connection has to forget held folders on remove, rename and close. I also want heldFolders() so tests can see what stays open. The backup tool's interruption check gets a similar 20 ms spacing for its own stillThere look.

Tests should pin down three things. A folder swapped during a run of attribute reads is noticed by the next listing, and also by the 64th operation or once 20 ms have passed. A pending fullLookDue_ forces the look even for an attribute read. Close, remove and rename release the held folders.